When a package build is interrupted with Ctrl-C or SIGTERM, its temporary file is left beside the target. Each blocked attempt also picks a new numbered name, so leftovers pile up. An interrupted build should leave nothing behind, and a leftover from a build that was killed outright should be reused rather than worked around. Separately, large files should be packed chunk by chunk instead of being held whole in memory.

Today the constructor of `OutputFile` tries `target.part`, then `.part1`, `.part2` and so on, up to 1000 attempts with `CreateNew`. The destructor removes the temporary file when nothing was committed, but a signal ends the process without unwinding, so the destructor never runs and the file stays. I am moving to one fixed name, `target + ".part"`. If a regular file is already there, I remove it and create it again. If the path exists but `GetFileIdentity` fails or reports something other than a file, I refuse with a message asking the user to remove it. The path gets registered with `platform::RemoveOnInterrupt`. `Write` checks `InterruptRequested` so work stops early. I disarm the interrupt handling in the destructor and in `Commit`, and in `Commit` only after the rename, so an interrupt just before the rename still cleans up.

The pipeline is also changing so that a file larger than a few chunks is streamed as a Deflate stream. Its local header sizes are then known only after its data has been written, so `OutputFile` needs a way to rewrite earlier bytes. My plan for that: flush the buffer, seek to the header position, write, then seek back to `m_position`. A `CFileException` becomes the usual "cannot write" error. Tests should check three things: an interrupted build leaves no `.part` file, a stale `.part` file is replaced, and a folder at that path is refused.